When a canvas is mapped larger, as on a printed page, a width-1 pen stays one device pixel instead of scaling with the mapping the way the system does, so chart lines print hairline-thin. Width-1 pens should follow the mapping. Width-0 pens and pens ExtCreatePen makes cosmetic should stay one pixel and keep their dash patterns. Drawing, metafile recording and metafile playback must agree.

Today every place that decides pen width repeats the same test: the pen scales if it is geometric or its Width is greater than 1. That covers TMap::PenWidth, the player's Apply, and PenInfo. It treats width 1 like width 0, so a plain one-unit pen under a four-to-one mapping is drawn one pixel wide and dashed. It should be four pixels wide and solid, since plain wide pens draw solid. The flip side is that ExtCreatePen with PS_COSMETIC is stored with width 1, and it must not scale. Width alone cannot tell these apart, so TPenData needs a Cosmetic flag. I'll put the rule in one Scales() method, so the three copies can't drift apart again: scale if the pen is geometric, or if it is not cosmetic and Width > 0.

Cosmetic has to survive every path. ExtCreatePen sets it on the created object. The EMF reader sets it for non-geometric EXTCREATEPEN records. The recorder has to write an EXTCREATEPEN for cosmetic pens, or playback loses the flag. TPen::Rebuild should reset the whole struct, so that setting a property drops an adopted cosmetic handle. Tests should check the line height and dashing for width 1, width 1 dashed, width 0 dashed, and the cosmetic alternate pen, both drawn directly and after playback.